When the CAD stops answering in the middle of a command, such as a selection export, a point pick or a variable query, the window comes back and nothing is said. The user cannot tell "no answer" apart from "cancelled". Such failures should show the usual no-CAD message. Points picked before the failure should still be kept.

Today CollectExportMessages appends only the read message and the refusal to a caller's vector. It never looks at exported.failed, so an export the CAD never answered ends silently. The pick loops are no better. They break on any status other than Finished and never tell PromptResult::Failed apart from a refusal. Several commands also call link_.ActivateHost() directly and return without a word. I'll make the export helper return its messages instead of filling an out-parameter, and put kNoCadMessage first when failed is set. That lets callers assign or append as they need. A twin helper for picks says nothing on Finished or a refusal, and gives the no-CAD message only on Failed.

The header now needs host_link.h for PickResult. Callers have to keep the last pick outside the AwayInCad scope so it can be checked once the window is back. SpeedButton1Click checks the second pick only when the first one finished. Tests should pin down that failed gives the no-CAD message first, then the read message, then the refusal. They should also check that a cancelled pick yields nothing.